On a display that offers no OpenGL, opening Game View fails instead of showing a usable window. It should still open. In place of the view it should say plainly that Game View needs OpenGL and that `skyloom-batch --game-view` draws the same view in software. The line options should be greyed out. The mesh figures and Save Panorama should behave as they do now. Separately, a hint appearing or disappearing below the view currently changes how much room the view gets and makes it jump. The view should keep its size.

Today the `frmGameView` constructor always builds a `GameViewCanvas`. It wires up `lookChanged`, calls `ShowLines` and `ShowLook`, and gives the canvas focus. `Refresh` and `ShowLines` call straight into `canvas_`. On a display without OpenGL, the canvas never gets a working context. `GameViewPainter` also has no notion of not being ready, so `SetMesh`, `Paint` or `Release` would issue GL calls even though `initializeOpenGLFunctions` never ran. Nothing in this path stops that, and the user gets a broken window rather than an explanation.

I want to ask the display whether it offers OpenGL before building the canvas, using `DisplayOffersOpenGl` from `platform/display_opengl.h`. When it does not, I put a centred, word-wrapped label named `lblNoOpenGl` where the view would be. The label gets a minimum size of 800 by 600, so the window keeps a view-like proportion. It points the user to `skyloom-batch --game-view`. I could instead always create the canvas and let it show its own failure. But that leaves a live GL widget on a display that cannot host one, and every caller would still depend on it. Keeping `canvas_` null and documenting that on the `canvas()` accessor is more honest, and it makes the no-OpenGL case visible to anyone who calls it.

Once `canvas_` can be null, every use of it needs a guard. The three line checkboxes are disabled when there is no canvas, because they would do nothing. `ShowLines` returns early. The `lookChanged` connection, the initial `ShowLines` and `ShowLook` calls, and `setFocus` happen only when there is a canvas. `Refresh` still copies the mesh and sets the figures label and the Save Panorama button. It only skips `SetMesh` when there is no canvas. Whether saving a panorama truly works without OpenGL still needs a look in `SavePanorama`. As a second line of defence, `GameViewPainter` gets an `initialized_` flag, set in `Initialize`. `SetMesh`, `Paint` and `Release` return early until it is set, so no GL call goes out without a context.

The jumping view comes from `lblHints_` being word-wrapped. When the hint text changes, its height changes, and the layout takes that room from the canvas. I am turning off wrapping and giving the label a minimum height of two line spacings, aligned left and top. The space is then reserved for both hints from the start, and nothing moves when one comes or goes.

The first-show sizing in `showEvent` also changes. It used to resize before `Refresh`, so it measured the labels before their text was set. Now `Refresh` runs first. Then `layout()->activate()` settles the layout, and only after that is the window grown by the canvas's `sizeHint` minus its current size. The sizing step is skipped entirely when there is no canvas, since there is no view size to honour.

A test should build the window with `canvas()` null and check several things: it shows and refreshes without touching GL, the checkboxes are disabled, and `lblNoOpenGl` is present. `GameViewPainter` calls made before `Initialize` should do nothing. With OpenGL, the canvas should match its size hint after the first show and should keep that size when the hint text changes.